The ration PDF export and the report PDF export each carry their own copy of the same writer setup: resolution, empty creator, page layout, printable area, text measuring, and the page-by-page drawing loop. A fix or tweak to that setup now has to be made twice and can drift between the two. I want both exports to share one implementation of it, with each output unchanged.

Today WriteRationPdf builds a QPdfWriter at 1200 dpi with an empty creator and sets the page layout. It takes the printable rect in millimetres and builds a PrintableWidth whose measure function calls PrintedWidthMm against the writer. It then splits RationPage into pages and draws each one, calling newPage before every page after the first. WriteReportPdf repeats all of this line for line. The only differences are how the pages are laid out (SplitIntoPages versus ReportPages) and how one page is drawn (DrawPage versus DrawReportSheet).

So I'll keep the writer and loop in one function, WritePdfPages. It takes two callables. A layout callback receives the width and the printable height and returns how many pages there are. A draw callback paints page i. Each caller keeps its own page list in a local that both lambdas capture. I prefer this to a template over the page type: it keeps the writer code out of headers, and the callers stay short. The layout callback has to run after the writer exists, because text measurement needs the writer.

The early returns stay the same: false on setPageLayout failure, on painter.begin failure, or on newPage failure. Zero pages still produces a begin/end with no drawing. The report file then includes the new header and drops its direct QPdfWriter include. A test should check that both exports still produce the same page counts, and that a multi-page ration still splits correctly.